The compiled program type carries code that only the engine's tests use: a debugging listing of its instructions, plus the stdio dependency that listing needs. The listing belongs with the tests, which still need to print a program and read a variable instruction's name. Separately, the expression wraps its program in an extra struct only to count how many evaluations are running it. The program should keep that count itself so the wrapper can go. Compilation also keeps a stack-depth counter that duplicates other bookkeeping. All behaviour, including the tests' expected listings, must stay the same.

Today `Program` has a public `dump()` that renders each instruction as a line such as "constant 3", "binary - right first" or "variable x (missing)". It uses a private `number()` helper built on `snprintf`, which is the only reason the header includes `<cstdio>`. Nothing in the engine calls `dump()`; only the tests compare against it. I want the engine header to hold what evaluation needs and nothing more, so the listing moves into the test file as a free function over `program.code`.

The listing still has to print variable names, which live in the program's packed `names` buffer and are read through the private `name_of`. Making `name_of` public is the smallest way to give the test that access. It is a harmless read-only accessor, and copying its offset arithmetic into the test would be worse. The opcode helpers the listing uses, such as `form_of`, `operator_of`, `operation_name` and `opcode_of`, look like namespace-level functions in `detail`, so the test can reach them. I still need to confirm that each one is reachable from outside the class.

In `compile`, a local `depth` counts the values on the stack. It is threaded into `emit` by reference and incremented for constants, variables and placeholders, and decremented for binary operators. `starts` already holds one entry per operand whose code is emitted but not yet taken, which is one entry per value on the stack, so `depth` always equals `starts.size()`. I need to check that every branch of `emit` pushes its start exactly once, after the switch, and that a unary node takes one start and pushes one back. Once that holds, `stack_need` becomes `max(stack_need, starts.size() + 1)`. The `+ 1` is kept for the slot where the first push stores the top. The parameter then drops out of `emit`, and the comment on `starts` should say what it now stands for.

The evaluation counter now lives in the expression's `Compiled` wrapper. I want it on `Program` as a `mutable std::atomic<std::size_t>` next to `deep_stack_busy`, so that a const evaluation can bump it. Then `Expression` can hold a `std::unique_ptr<Program>` directly. The copy constructor and the copy assignment change from `Compiled` to `Program`, and the `for_each_name` call and the callable-visiting lambda drop the `.program` step. I also have to find every other use of `root->evaluations` and `root->program`, probably in the eval paths and in `ExpressionAccess::program`, and adjust them. An atomic cannot be copied, so `Program`'s copy-and-rebind constructor must leave the new counter at its default of zero, just as `Compiled`'s constructor did implicitly. Since `deep_stack_busy` is already an atomic member, that constructor probably builds its members explicitly already, but I have to confirm it leaves `evaluations` default-initialised.

Along the way I am tightening the header comment, the order description and the include order (`arena.hpp` sorted alphabetically). The wording changes, but the claims stay the same: the right operand goes first where a caller's callable could tell, the left goes first elsewhere, and the invariant about binding to a cleared table is kept.

For tests, the existing parameterised listing cases should pass unchanged through the moved free `dump` function. That shows the instruction order, the folded constants and the missing-variable marking all survive. I would also pin `stack_need` for a long left-first sum and for a right-first expression that calls a callable, so that replacing `depth` with `starts.size()` cannot silently change the stack size. Finally, copying or assigning an expression while it is idle should yield a program whose evaluation count starts at zero.